Three of the game's pictures read badly. A highlighted group on the board is only the same piece drawn a little smaller, so in several skins and colours it is hard to see which pieces will go. A number set without animation, such as the bonus countdown, shows its digit's first frame, which is the digit raised above its place and cut off, and it stays that way while a dialog is up. The intro's yellow version text sits on a yellowish plaque and is hard to read. All three should read clearly at a glance, and the clip files should be checked for it.

Today every piece clip carries one frame, and the test requires exactly that. The board scales that one frame twice: once to the cell, and once to the cell less `kHighlightShrink` for the highlighted look. So the only difference is four pixels of size. The digit clip's roll offsets start at -7, so frame 0 is the digit standing seven pixels high. Any digit left at frame 0 shows that raised, clipped image, and the test expects `ActionNext` on every frame except the last. The intro test only checks that the pixel at (80, 380) of `i1` is the plaque colour 0xE5C60F. That colour is close to the text's 0xFFE908.

For the pieces, I want each clip to carry a second frame drawn to stand out, rather than tinting at run time. The artwork can then brighten a hue and lift it toward white per skin. The game side only picks frame 1 when it exists and falls back to the first frame otherwise, which keeps old one-frame clips working. In the clip tests I require two still frames of equal size and keep the square, opaque, no-pure-white checks for both. The hole test loops over both looks, since the highlighted picture is keyed on white after scaling just as the normal one is. The new measure scales both looks to the same side, `cell - kHighlightShrink`, so the shrink itself does not count as difference. It then takes the mean channel difference over the cell and a luminance contrast of the outer two-pixel rim. I require at least 30 of 255 and 1.5 at cells of 58, 48, 41 and 38, across all three skins and six colours. It calls `HighlightPicture` and `FirstPicture`, so the test links against the game field code.

For the digits, frame 0 becomes the digit at rest and stops, and the roll follows from frame 1 to a resting last frame. The art tool can share one image between the two resting frames. The existing roll test changes to expect `ActionStop` on frame 0 as well as the last frame. The new test checks that frame 0's ink matches the last frame's ink exactly: same count, same bounds, and the same centre within 0.01. It also checks that the digit is centred within one pixel both ways. Step size is checked only from frame 2 on, since the jump from rest at frame 0 up to the top of the roll is intended. Comparing `Rect` with EXPECT_EQ needs a readable failure message, so I add a global `PrintTo` for it beside `Rect` where gtest looks for it. This presumably relies on an existing `operator==` for `Rect`, which I still need to confirm.

The countdown test in the bonus game should now expect frame 0 and a stopped clip through each second, rather than a finished roll. Probably other callers that set numbers without animation need a look too.

For the intro, I drop the `i1` spot from the backdrop test and the `kIntroPlaque` style constant, and check what the text actually stands on. Over the text box at (18, 337), 115 wide and 25 tall, every pixel must give the yellow at least 95% of the best contrast that black or white gives it. Walking down column 80, the dark face must end before row 395, a gold rim must close it within six rows, and the splash's bottom row must be its own bluish backdrop, with blue above red. The test also asserts that the splash is at least 400 tall. The contrast uses the usual relative-luminance formula, with 0.05 added to each side.

Finally, the "Time's up!" banner text changes to "Round over!", since that banner also appears when no group is left.